The batch command takes submission files or folders, but there is no way to feed it submissions from standard input, for example piped from another tool. A batch run also leaves no record of its options, timings or output lines. Both are wanted, and the help text should say so.

In the kCommands table, the help entry for "batch" currently says that each PATH is a submission file or a folder whose files are each a submission. It also says each one is checked into DIR/NAME/, which holds ERRLOG2C.MDB, plus report.txt and report.json when there are findings. I am adding two things. A PATH of '-' will mean standard input, following the usual command-line convention instead of inventing a new option for it. The run will also write DIR/batch.json with the batch's options, times and lines. The help text has to name both, because users have to type '-' and look for batch.json.

The text change is small. I am rewrapping the sentence so the lines keep a width similar to the neighbouring help entries. Most of the work is elsewhere. The argument parsing in batch probably needs to treat '-' specially and pick a NAME for it. The batch.json writer needs its own code. Tests should check that '-' reads from stdin and that batch.json shows up in DIR with the expected fields.